The HTTP and process-exit benchmarks report figures that say more about the harness than about the service. The loopback server stalls some responses on a Nagle/delayed-ACK interaction and compresses text answers. The libcurl anchor sends different headers from http_request. The megabyte run copies its 1 MB body inside the timed region. The wait_for_pid_exit latency includes waking the child. I want each benchmark to time only the client's own work, with the anchor making the same request the service makes. The exit-latency benchmark should also report a median and a 90th percentile, so the comparisons can be trusted.

Right now the loopback server answers /small and PUT /mb as text/plain and /mb as application/octet-stream. It leaves Nagle's algorithm on and keeps a log of every request. cpp-httplib writes a response's head and body separately, so with Nagle on the second write can sit waiting for the client's delayed ACK. That gives a 40 ms stall that depends on the response's size and type, not on the client. Both clients advertise an Accept-Encoding, so a text answer probably invites the server to compress it, and that costs more than the exchange being measured. Logging each 1 MB PUT body is also server work that ends up in the client's number. I'll turn on set_tcp_nodelay, give every route application/octet-stream, and call recordRequests(false).

The anchor handles set only NOSIGNAL, plus "Expect:" for the megabyte case. http_request sends libcurl's default Accept-Encoding and our User-Agent, and it blanks Expect, Content-Type and Accept. So the two clients are not sending the same bytes. I'll put one helper in front of both anchor benchmarks. It sets NOSIGNAL, an empty CURLOPT_ACCEPT_ENCODING, the user agent from HttpLimits{}, and the three blanking headers, and it returns the slist. The slist has to live until the transfers are done, so each caller frees it after its loop. I'm choosing this over copying the service's configureHop, because the anchor is meant to stay bare libcurl.

BM_HttpRequestMegabyte builds one const body and passes it to a call that moves its body in. That means the 1 MB is probably copied every iteration, inside the timed region. The core would hand over a fresh buffer, so I'll build the body per iteration between PauseTiming and ResumeTiming and std::move it in. I'll also build the URL once, outside the loop.

The exit-latency benchmark forks a child that blocks on a pipe read. It starts the clock when the parent closes the write end. The measured time therefore includes the scheduler waking the child, the child's read returning, and its _exit, and that is not wait_for_pid_exit's latency. The fix is to have the exiting process record when it exits. I'll use a small exec'ed helper, whose path comes in as EXIT_STAMP_HELPER. It reads stdin until EOF, writes a CLOCK_MONOTONIC stamp to stdout and calls _exit. The build has to provide that binary and define the macro, which still needs doing. steady_clock uses the same monotonic clock across processes, so I can subtract the helper's stamp from the waiter thread's steady_clock reading taken right after wait_for_pid_exit returns.

Several details need care in that loop. Both pipes are made with O_CLOEXEC, so the helper inherits only the dup2'd ends on 0 and 1. The parent closes its copies of those ends straight away, so EOF arrives when it closes in[1]. A failed pipe, a failed spawn, or a short read of the 8-byte stamp skips the benchmark and returns. The difference could come out slightly negative or be zero at clock resolution. The iteration time is clamped at zero, but the raw value goes into the sample vector. I still waitpid the pid to reap it after the stamp is read. The thread writes returnedAt, and join happens before the read, so no atomic is needed.

The mean hides the tail, so I'll sort the samples and add median_us and p90_us counters at size/2 and size*9/10, guarded against an empty vector. The benchmark keeps its 200 iterations and microsecond unit. When I run it, I'll check two things: the exit latency no longer carries the child's wakeup, and the small GET no longer shows intermittent 40 ms outliers.